The stress diagram window draws its diagram with no explanation. Nothing says what the thick solid and dotted lines are, what force is plotted, its unit, or how far from a member a value lands at the current scale. This makes the drawing hard to read or compare. A short legend in the corner should say these things.

Today ShowStressPresenter::FormPaint draws the members and the dotted diagram, then resets the pen to solid black 1 and ends. Nothing tells the reader the force kind or the scale. The result drawings are getting a shared legend helper, draw_legend_lines, which takes a list of LegendLine entries. Each entry has a sample bar width, a colour and a text. So I build a diagram_legend(kind, scale) that returns those lines, and I call it at the end of FormPaint with kind_ and scale_. I keep it as a free function so a test can check the text without a canvas.

The kind picks the name. Shear X and Y give せん断力. kMomentX and kMoment give モーメント. kTorsion gives ねじりモーメント. Anything else falls back to 軸力. The moment kinds append ·cm to kForceUnit. The dotted line gets width 0, because a filled bar would not look dotted. The distance text prints the scale with %.4g in cm per unit. A test should pin the name and unit for each kind, including the default, and the formatted scale.